The date datatype has its own copies of two pieces of logic that other scalar types share. When a date field is set through a path (for example `d/month: 3`), the date raises change notices itself: to the object's on-change* handler, or to the owner of the block it sits in. It also walks system/locale/months by hand to find month names. These copies can drift from the shared behaviour, and a date change may be reported differently from other scalars. Date should act like the other cell scalars: notified the same way on a path set, and reading the locale the same way.

Today, date's `path_access` copies the parent, changes the field with `set_field`, and writes the result back. When `event` is set, it then calls `announce_change`. That helper either calls `object_t::fire_on_change` with the old value, when the grand parent is an object and `previous` is non-null, or calls `owners::notify_owner` with `word_set_path`, when the grand parent is a block-family series. `month_name` builds unbound words through its own `field_word` and selects `locale`, then `months`, out of the global `system` object. It checks at each step that it still has an object.

Both pieces duplicate shared machinery. The scalar support module is turning from "in-place change notices" into a "set-path write-back" for the cell scalars, and it no longer needs the owners header. So the notice belongs to whoever performs the write-back, probably the generic set-path caller, and not to each datatype. I will drop `announce_change`, the owners include, and the `old` copy. I will leave `grand_parent`, `previous` and `event` unnamed in the signature, because the action table still passes them. I still need to confirm that the caller raises the notice for dates. Otherwise date fields would lose on-change* and owner notices altogether, and that must not ship. The order stays the same: `set_field` works on a local copy and raises before `*parent` is touched, so a bad value leaves the date intact.

For the month lookup I want a single helper on the object module. Money already had a local `system_field` taking a path of names, and it now calls `object_t::system_field`. Date can use the same helper with {"locale", "months"}. The helper returns null when `system` or any step is not an object. I map null to none, so the existing check still raises `invalid_months` for a missing `system`, a missing locale, a non-block `months`, or a month past the block's length. With that, `field_word` goes away.

Tests should check that setting a date field inside an object fires on-change* exactly once with the old and new values. They should check that setting one inside a block notifies the owner once. They should check that a bad field value raises and leaves the date unchanged. Finally, month names should still come from system/locale/months, and `invalid_months` should be raised when that path is broken.